Every end-to-end test run starts the converter as a separate process through a shell, with standard input and output passed through scratch files. That makes the suite slow. When the converter fails, all the test learns is an exit status and some text, not where inside the driver things went wrong. Most runs need nothing that only a separate process gives. Those runs should call the driver directly in the test process and see the same dialogue, output and exit status as before. Runs that need a per-process limit, or that test a program supplied from outside, should still start a real process.

Today `run` in the test fixture always does the same thing. It writes the answers to `stdin.txt` and builds a shell command that changes into the scratch folder. That command runs any `setup` text, then `program_command()` with the arguments, and sends output to `stdout.txt` and `stderr.txt`. `run` then reads those files back, converts Windows output, masks the scratch path and deletes the files. That costs a shell and a process per run. A crash or assertion inside the driver surfaces only as a status. The body of `main` is the part worth calling directly: it picks between the command line and the console dialogue and turns a `Stop` into a status. So I am moving that body into a function that takes argc, argv and three streams, `orvalt::run_program`. `main` becomes a single call to it, and the tests can call it with string streams.

Not every run can go in-process. A `setup` such as a ulimit on file size only means something for a separate process. A program named through `ORVALT_EXE_CMD` is by definition outside this binary. Windows has neither `wordexp` nor `sigaction`. So I pick the path per run: always a process on Windows, otherwise a process when the outside command is set or `setup` is non-empty. I pull the environment lookup into a small helper so both `program_command` and this check share it. An empty value still counts as unset, as it does now. Masking moves up into `run` so both paths get it. The Windows conversion and the scratch-file cleanup stay with the process path.

Arguments come as shell text, and some tests probably rely on globs. The in-process path has to split and expand them the way the shell would, in the scratch folder. I use `wordexp` with `WRDE_NOCMD` after the folder change, so expansion sees the right files and command substitution is refused. If it fails, the test fails with the text, but the run still goes ahead with no arguments. argv[0] is `ORVALT_EXE`, as the process would see it.

Running in-process means the driver changes state that belongs to the whole test binary. It changes into the scratch folder and installs interruption handlers, probably for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A small guard object records the current folder and those four actions and puts them back when it goes out of scope, even if the call throws. A file the driver forgets to close would go unnoticed in a short-lived process but leaks here. So I count the entries in `/proc/self/fd` before and after and expect them equal. That turns a leak into a visible test failure.

Handlers now get installed many times in one process, so installing them twice must leave the result unchanged. A signal the caller ignores, as under nohup, must stay ignored. A unit test should pin both down. The Genie library probably counts refused calls for the life of the process. A run must be judged only by its own failures, so I want an end-to-end test that provokes a refusal first and then expects a clean run to exit 0. The remark that only `main` catches `Stop` also needs to name the new function instead.

What the existing end-to-end tests check should not change. The same transcripts and statuses have to come out of either path. Tests with a `setup` keep exercising the real process, and tests without one now exercise the direct call, except on Windows or when a program is given from outside.